Building the race list and the odds snapshot time labels makes a new temporary string for each concatenation. The list gets one entry per race of the day every time it loads, so this churn adds up. Produce the same text with less allocation.

RaceListEntryText currently chains seven pieces with operator+. That is the course group name, the padded meeting number, the Shift-JIS "回 " literal, the padded day, "日", the padded race number and "R". Each + makes a fresh intermediate string. The function runs once per race of the day on every list load, so those temporaries pile up. SnapshotTimeText does the same on a smaller scale: after the IsBlank check it returns hour + kHour + minute + kMinute.

I'll build each result in one local string and grow it with +=. In RaceListEntryText I start from CourseGroupName and append the rest, ending with the char 'R'. In SnapshotTimeText, hour is already a local copy and is not used again after the blank check, so I append onto it and return it. I'm leaving out reserve(), since the piece lengths aren't fixed and += already reuses capacity. The blank early return in SnapshotTimeText stays as it is. The output must match byte for byte, so a test should compare both functions' results for a sample race and odds record against the old concatenated strings. It should also cover a blank hour still giving an empty string.